When the program starts, it looks for the driver plug-ins and picks the standard laser device from the settings before the main window appears. Plug-ins that search the network for DACs take a second or two to answer, so startup stalls for that long. The window should come up straight away and take the standard device once its plug-in has answered. Output that is started early should still end up on that device. There is also no way in the main window to open settings for network DACs.

Today the constructor calls ScanDrivers, then SelectFromSettings, and then switches laser output on. Each plug-in's presence question blocks the window. The registry can now scan in the background with StartScan and report through a callback. I route that callback onto the window's thread with a queued invokeMethod and handle it in a new private DevicesAnswered. It asks the registry to take any answers without waiting. If the settings name a standard device and nothing is playing, it selects that device once it is listed and nothing else is current, and only then switches output to the laser. I track whether the standard device is still outstanding with standardPending_. It starts true, is cleared when the setting is empty, and, each time it is checked while nothing is playing, stays set only while the device's plug-in has not answered and no device is current. That way a device the user has already picked in the output settings is never overridden. Projectors of a show that was opened early also get their physical devices once their plug-in is listed.

Something that starts output early, such as play, needs a public WaitForStandardDevice. It waits up to DiscoveryWaitMs for that one plug-in and then does the same handling. The header also gains the DAC settings dialog pointer and its accessor, which DevicesAnswered refreshes. The destructor clears the callback. A test should check that an IDN unit added by address appears after Rescan and that its mode is kept on OK.